When a statement's select list has only one extreme, and that extreme is the library's host ArgMax or ArgMin written through SqlExpr, the compiled SQL should use the dialect's extreme-row form. That form reads the row holding that extreme. The generic template should not be used in that case. Statements with several extremes must keep the current translation.

Today sql_expr builds the SqlExpr task, puts its placeholders in key order with key_sorted_placeholder, and hands the text straight to host_items. A library ArgMax/ArgMin therefore always expands through its generic template. Reading the extreme row directly is only valid when that extreme is the only MIN/MAX in the statement. Otherwise several extremes would compete for the row. So the translator needs a lone_extreme flag. I set it in RuleStructure::as_sql by counting the extremes in the select list with a new helper, extremes_in. The helper counts calls to Min, Max, ArgMin and ArgMax. It also counts any SqlExpr whose template says min( or max(, and any SqlExpr whose template text it cannot read. Nested statements count too, which only makes the code decline more often.

In sql_expr, when lone_extreme holds and the task has an argument named "a", I look up its value type. I then ask dialect().extreme_row_template for a replacement text, and I do this before host_items runs. A dialect that returns nothing leaves the text untouched. Tests should pin three things: one ArgMax alone gets the row form, ArgMax next to a Max keeps the generic form, and a dialect without the form is unchanged.